Every one of these FoxPro-translation test files repeats the same scaffolding. Each has its own Case struct, its own fixture class whose SetUp builds the tables, and its own loop that runs each expression and compares the first column. The seed rows also live twice: once as the INSERT and once in a hand-kept comment table that can drift from it. I want each test to declare only its tables and its expression/expected pairs, with setup and checking shared. The tests must keep checking exactly what they check now.

This file tests STRTRAN with the case-blind flag on PostgreSQL only. It declares a local Case struct holding the FoxPro expression and FoxPro's output. It has a PostgresTextFlags fixture whose SetUp calls make_table<OnPostgres> on ft with an engine::Postgres client. The test body loops over the cases, wraps each in "SELECT … AS v FROM ft ORDER BY k", and compares first_values with the expected text, streaming the expression as the failure message. The sibling files do the same thing with different tables and frames. That repetition is the whole problem, and the comment tables of k/c rows just restate the INSERT.

I'll use the shared engine pieces. engine::Table holds name, columns and seed statement. engine::Case holds the expression and its expected text. OverTables<Server, tables> is the fixture that builds every table in the array. expect_cases takes an optional prefix and suffix, so statement-style files call it bare and select-list files pass "SELECT " and the frame. This file is PostgreSQL-only, so it stays a plain TEST_F. The fixture becomes an alias of OverTables<OnPostgres, tables>. That fixture probably exposes its client as db of type OnPostgres::Client, which I should confirm is engine::Postgres. I keep one comment on why c is read trimmed. Dropping the per-row comment is fine because the tables array now shows the seed.

The sibling files follow the same pattern. In TextSums the old both=false flag turns into a separate postgres_cases array, run only when the target is pgsql. That is clearer than a boolean that every other case must default. The case strings and expected outputs stay exactly as they are, so a passing run shows the helper reproduces the old loop. The helper should still label each failure with its expression, as the old << c.foxpro did.